Each test fixture that opens the main window builds the full set of fakes by hand: the temporary program folder, dialogs, store, file system, shell, clipboard, reporter and the form pointer. Each also spells out every field of the window's environment. This setup is duplicated across test files and must be edited everywhere whenever the environment changes. The fixtures should share one setup instead.

Form1Test and WindowFitTest each declare the same members: a TempFolder for the app path, FakeDialogs, MemoryStore, a PosixFileSystem, FakeShell, FakeClipboard, RecordingReporter, and a unique_ptr<Form1>. Each then constructs a Form1Environment field by field. The only thing that differs between them is the two callbacks, the draw supplier and the program-end hook. Form1Test returns its draw member and counts programEnds, while the fit test returns 50 and does nothing. So I'll move the shared members, and a helper that builds the environment from just those two callbacks, into a reusable header, WindowFakes.h. Each fixture inherits it protected, alongside testing::Test, and passes only its callbacks to Environment.

I'm choosing a mixin base over a free factory function because the fakes have to outlive the form and stay reachable by name from the tests. As members of a base class they are constructed before the derived fixture's own members, and `form` still has to be declared after them. Tests keep referring to dialogs, store, app and form unchanged, so their bodies need no edits. Form1Test keeps draw and programEnds, since its callbacks capture this. The fit test's includes of FakePlatform.h, PosixFileSystem.h and Form1.h are probably all covered by the new header. Behaviour is unchanged, so the existing tests passing as before is the check.